The library is gaining four calls that programs must reach by name: norvat_status, norvat_pending, norvat_discard_input and norvat_escpos_status. The list of expected plain exports does not name them yet. It needs to, so that a missing, extra or mangled export is caught.

This file holds the names the library is expected to export. kPlainFunctions covers the plain C calls, from the legacy ones like setbaudrate and RcvBuf through the norvat_* calls, ending at norvat_error_text. kOtherCode holds a few mangled C++ symbols, and kDataExport is nNorvat. Probably a check compares the real export table against these lists. If so, the new status calls would either fail as unexpected exports, or a broken export of them would go unnoticed. The other files add helpers for them: a state read, a count of bytes not yet acknowledged, a discard of unread input, and an ESC/POS DLE EOT query. So the four names join the plain list. Nothing in kOtherCode or kDataExport needs to change.

These calls are declared alongside the other norvat_* functions, so they should have C linkage and unmangled names, the same as norvat_open. The test should pin down that each of the four names appears exactly once, unmangled, and that no C++-mangled version of them leaks out. I still need to look at whether the comparison cares about order. If it does, the new names must sit where the export listing puts them. Otherwise appending them after norvat_error_text is enough.